Groups that a record description covers still open in the plain text editor, because the program never reads the descriptions at start-up. The descriptions kept beside the executable should be read at launch, so that every group they describe edits as structured fields. Any problems found while reading them should show up in the "Struct Definitions" log.

Today main builds the root menu and then calls RegisterTagEditors. That gives every text group its editor and then assigns the dedicated editors, such as TextEdit for "text". RegisterStructEditors is an empty stub, since nothing reads definitions yet. Groups that have a description therefore never get the struct editor.

I'll load the descriptions from "res" in main, right before RegisterTagEditors. The path is relative, which works because start-up makes the executable's folder the working directory. The load has to come after the UI font is up, so that read errors can go to the "Struct Definitions" message log window. It also has to come before registration, so RegisterStructEditors can walk ProgramStructs().EditedGroups() and set TagStructEdit::Make on each one. The dedicated editors are assigned afterwards and win. The registry already leaves out groups whose own editor would take them back anyway. I should still check how a missing "res" folder or a bad file is reported.

A test should pin down three things:
- a described group ends up with the struct editor,
- "text" keeps TextEdit,
- load errors reach the log.